When this test file is built without SQLite support, the row-equality helpers Fields and SameRowSet are compiled even though nothing uses them, and the build fails or warns. The file should build cleanly in both configurations so that non-SQLite builds keep working.

The row-equality section defines Fields, which ties together the TPub_GridResult columns (ID, NType, TypeName, StartStation, EndStation, QC_R_Date and others), and SameRowSet, which compares two row vectors through Fields. These helpers probably only serve the comparison against the SQLite peer. In a build without VORMEK_HAVE_SQLITE they sit unused, and with warnings such as unused-function treated as errors, or with the helpers depending on SQLite-only pieces, that configuration breaks. I also still need to confirm that these functions have internal linkage, since that is what makes an unused-function warning likely in the first place.

I am wrapping the whole section, from Fields through the end of SameRowSet, in the same VORMEK_HAVE_SQLITE guard rather than adding unused attributes or casts. That way the helpers exist exactly when their callers exist. I still need to check that every use of them, probably in the peer section below, sits under the same macro. Otherwise the SQLite-less build will fail on a missing symbol instead. The test to pin down is simple: the file must compile and run both with and without the macro defined.